When a sharing request fails, the error message gives only the generic case, such as "Server error: 500". The server often explains the failure in the JSON body of its answer. Users should see that reason too, kept short and on one line, so failures can be understood and reported.

Today SharingError carries a case, a status code and, for passed-on errors, a description. localizedDescription turns these into text through a switch. Whatever the server wrote in the body of a failed answer is thrown away. I will keep that switch as a private describe(). localizedDescription then appends the server's reason in parentheses when there is one. The reason is attached through withServerText, which returns a copy, so every existing constructor and case keeps working unchanged. Only the network code that builds errors for non-200 answers needs to pass the text along.

Bodies are untrusted, so serverTextOf reads at most the first 16 KiB. It takes the "error" string first and falls back to "message", and it ignores non-string values. It collapses whitespace and turns control and format characters into spaces. Past 200 characters it cuts the text and ends it with an ellipsis. An empty, malformed or non-object body gives an empty string, so the message stays as it was. Tests should cover a body with a reason, an empty body, a non-JSON body and an overlong message.